Installing the background agent has two problems. First, the folders it creates under the home directory (Library and Library/LaunchAgents) and the property list it writes take whatever mode the process umask allows. Under a permissive umask, others can write them, and an existing property list that others can write stays that way after a reinstall. Second, after an upgrade replaces the window program while it runs, installing the agent can record a driver path marked " (deleted)". The install should give folders 0755 and the file 0644 whatever the umask, and should always name the installed driver.

The install path probably creates the folders and writes the property list with default modes. That means the final bits depend on the umask the window inherits. With a umask of 0, the folders would come out 0777 and the file 0666. Writing over an existing file normally keeps its mode, so a list that is already 0777 keeps being writable by anyone after every reinstall. I want exact modes regardless of the umask: rwxr-xr-x for both folders and rw-r--r-- for the list. I also want the list's mode set on every write, not only when the file is created. Setting the mode explicitly after creation, rather than changing the umask around the call, avoids touching process-wide state that other threads may rely on.

The second issue comes from how the driver's path is found. The agent's ProgramArguments name the e-ovanti driver that sits beside the running window program. If that location comes from reading /proc/self/exe, Linux appends " (deleted)" once the file has been unlinked and replaced, which is exactly what an upgrade does. The folder part of that string is still correct, but the final component, or whatever is built from it, gets polluted. I need to strip that marker, or otherwise resolve the folder so that it points to the current file at the same path. The executable path helpers are the likely place for this fix, and they still need a look.

For the permissions test I set the umask to 0, install once, and chmod the list to all bits. Then I install again and restore the old umask before asserting anything, so that a failed assertion cannot leave the test process at umask 0. After that I check the modes of Library, Library/LaunchAgents and the list, masking with perms::all.

The upgrade test needs a real process whose own executable gets replaced. That means a small probe program whose path the build passes in as EOVANTI_AGENT_INSTALL_PROBE, which has to be added to the build next to the test. The probe gets two arguments: a "go" file to wait for and /bin/true. The test copies the probe to bin/e-ovanti-gui, writes a shell-script bin/e-ovanti beside it, and runs it with HOME and PATH set and the temporary directory as its working directory. It waits for the "ready" output and then removes and re-copies the window file. It then confirms through the probe's /proc/<pid>/exe link that the kernel really reports " (deleted)"; without that check the test would not prove anything. Finally it writes the go file, expects exit 0, and reads the property list under home/Library/LaunchAgents.

The assertions pin the exact argument line, an eight-space-indented string element holding dir/bin/e-ovanti, and the absence of "(deleted)" anywhere in the text. Both timeouts are 20 seconds so that a slow machine does not flake. The test needs the shared child-process and temporary-directory support headers, plus sys/stat.h for umask and chrono for the waits.